Every image reader, the RLA loader among them, spells out the raw progress calls for beginning and ending a stage, with the stage caption and ProgressRect, and leans on a base-class row helper that works out its own percentage. This boilerplate is duplicated and easy to get subtly wrong. Readers should report stages and per-row progress through one shared, uniform mechanism.

Right now TRLAGraphic::LoadFromStream calls Progress directly with TProgressStage::Starting, 0 and Caption(STransferring), and with TProgressStage::Ending, 100 and an empty caption. After each row it calls RowDone(y). RowDone only reports when OnProgress is set, computes row × 100 / Height() itself, and then moves ProgressRect down one row. The Autodesk, CUT, PPM, PCX and SGI readers repeat the same pattern. Instead of patching each reader, I'm replacing RowDone on TFormatGraphic with three helpers: StartStage(caption), EndStage() and ReportRow(percent). The percentage comes from a RowPercent helper in a new RowProgress.h that every reader includes. That way the arithmetic lives in one place and the base class only reports.

For RLA, the start call becomes StartStage(STransferring), RowDone(y) becomes ReportRow(RowPercent(y, Height())), and the ending call becomes EndStage(). The loop counter y stays top-down even when p.BottomUp flips the target row, so progress still moves forward. There are some points I need to check. ReportRow no longer tests OnProgress itself, so I have to confirm that Progress handles a missing listener. EndStage sends 0 where the old ending call sent 100, so I should confirm listeners ignore the percent on Ending. Tests should pin down the sequence of Starting, Running and Ending reports, the monotonic percentages, the caption text, and that ProgressRect advances once per row.